Our GUI tests find widgets, actions and menus by object name with long, repeated lookups that take a type and a string built on the spot. When a name is misspelled or a form is renamed, the lookup yields nothing. The test then dereferences it and the whole test binary crashes, with no message saying which object was missing or where. The lookups also wrap across lines and are hard to read. I want one short, shared way to fetch a named child of a known type. A missing child should fail the current test clearly, not crash the run.

Right now every test that reaches into a form does so with findChild, for example the label pattern on a cards frame with Label1, or the same call on the line edit EditNotes. The cards-frame tests do this for labels, line edits, list widgets, radio buttons, the cool bar and the AViewCardInfo action. The filter and read-card tests, the wait-form tests and the main-form and about-box tests follow the same pattern. findChild returns a null pointer when nothing matches. Nearly every call site uses the result without a null check, calling text(), isHidden(), setChecked(), trigger() and the like on it, so a bad name is undefined behaviour. In practice the test process dies, and the report says nothing about which name was wrong.

I want a small template helper in the shared test support, next to Click and ModalDriver in the test namespace. It should take a parent object and a plain C-string name and return a T pointer. I expect the header is WindowTests.h, since the wait-form test needs to start including it to get the helper. Each test file then adds a using-declaration for test::Child alongside the existing ones. I would rather centralise this than add a QVERIFY before every dereference. That would double the line count, and QVERIFY only returns from the calling function, which does not help inside helper lambdas like the one FilterTo hands to the driver. The helper should report the missing name and type through the test framework. I still need to look at how the support header reports failures elsewhere, so this matches.

The parameter type matters. Call sites pass a plain QWidget* form, a TCardsFrame*, the address of a stack form and a TAboutForm*. One lookup fetches a QAction and another a QMenu, so the parent should be a QObject* and T should not be limited to widgets. The name should be a const char*. That covers string literals and the ternary that picks RadioButtonLegalIn or RadioButtonBelongsTo. It also covers the menu lambda's menuName, which is already a const char* and currently goes through QLatin1String. The wait-form helper LabelText takes a QString today. I will change it to take a const char* so its callers can pass bare literals too.

The search must stay recursive like findChild's default, because labels such as LabelTotal and LabelDifferent sit inside nested layouts of the frame. Scope also matters: the base and inventory frames both contain Label1, and the tests tell them apart only by searching from the right frame. So I keep each call rooted at the same object as before and do not widen any search to the whole form. In the about-box check there is a QVERIFY that cool is non-null before testing isDefault. It becomes redundant but harmless, and I leave its meaning unchanged.

Beyond this file, the same mechanical rewrite applies to the filter/read-card test, the wait-form test and the main-form test. The expected values are untouched. Strings like "Find in base", "Cards total: 4" and "Different cards: %1" stay exactly as they are, so the behaviour checked does not move. Several QCOMPARE calls now fit on one line, which is most of the readability gain.

For testing, the existing suites should pass exactly as before, since only the lookup mechanism changes. What the helper itself should guarantee is that asking for a name that does not exist, or one that exists with the wrong type, produces a test failure naming the object, not a crash. It would be worth one deliberate check of that, perhaps by temporarily misspelling a name locally, to confirm the message is useful before relying on it.